The suppressor's per-frame work (measuring a channel, the steps between baseline refits, and resynthesis) runs as SSE2 or AVX2 variants, so processors with AVX-512 get no benefit from it. We want these kernels to also run at 512 bits where the CPU supports it, give bit-identical results to the narrower sets, and have the equivalence tests cover the extra set when the machine has it.

Today the header declares two instruction-set variants of measure_channel, demand_channel, resynthesise and after_refit, and the dispatchers pick between sse2 and avx2 through dsp::widest. measure<Wide> and resynthesis are written generically, so a 512-bit variant is just another target-attributed wrapper around them using DSP_AVX512, with widest extended to three entries. step_refit is the problem: it is hand-written twice, with _mm and _mm256 intrinsics. I rather turn it into one template over a GCC vector type (four, eight and sixteen floats, unaligned and may_alias) using the ternary select. Adding a third intrinsic copy would only repeat the same logic again. The finite test stays v - v == 0, and the target is still the smaller of t + 2 and level. DISPLAY_BINS has to divide by the lane count, and a static_assert checks that.

demand_channel I leave at two sets. The header comment will note that GCC 12 makes its masks scalar at 512 bits, so a wider variant would not help there. The tests have to loop over every available set: always sse2 against avx2, and avx512 only when cpu_has_avx512 reports it. They should compare baseline, weights and targets with memcmp for every r from -1 to 7, on curves with non-finite refits, plus the measured spectra, powers and largest power and the resynthesis. Exact equality is what has to hold.